When no canvas is available, the output commands (DeckLink, window output, OBS output) report that Metal is unavailable. On this platform, compositing is done on the CPU, so that message names another platform's renderer and misleads users. The messages should describe the real cause, that CPU video compositing could not be prepared, in both languages.

Right now startDeckLink, toggleOutput and toggleOBSOutput each check their output object (deckLink_, output_, ndiOutput_, syphonOutput_). If it is null they call setStatus with a localized string saying Metal cannot be used. On this build those objects are probably missing because the CPU compositor could not be set up, not because of Metal. So the text is wrong. The fix is to change the four literals to "CPU の映像合成を用意できないため出力できません" and the OBS variant. The checks themselves and the early returns stay the same. Both OBS branches share one message.

Because these are translation keys, the English entries in the translation files need new keys with matching placeholders, and the old ones should go. The fixture test that maps each command to its message needs the new strings. I also want a translations test that fails if any key or translation still contains "Metal" or "Syphon". It has to ignore the button label "OBS(Syphon)", which keeps its name.